When a stage-date table (BBCH_GW_Hamburg.tab, BBCH_SW_D3.tab and the like) declares a huge crop count N, such as 1,000,000,000 or 2,000,000, a run does not fail promptly with a clear message. Instead it probably tries to make room for every row N announces, so it uses a lot of memory or dies with an allocation failure. The tables can never hold more than 1001 crops. A faulty N should end the run with exit status 1 and the usual message naming the file and line where reading stopped. The run should stay within a few MiB, however large N is.

Today the loader reads N from the table and, judging by the loader tests now having to catch std::bad_alloc ("the rows of the whole N were made"), probably sizes its row storage from N before reading any rows. The tables only have room for 1001 crops, indices 0..1000. Any N past that can only be a fault. Letting it drive an allocation turns a one-character typo in a data file into a memory blow-up rather than the loader's ordinary "the file ends before this line" or out-of-range message. I still need to check the loader itself for exactly where that reservation happens.

The fix belongs in the loader: stop trusting N for sizing and read at most one row past the bound. If the file runs out first, the existing end-of-file fault fires at the real line. If a 1002nd row exists, the existing Stadium_Datum index check rejects index 1001 at line 1005. Clamping N silently would hide a broken file. Just catching bad_alloc would still touch huge memory and give a worse message. The loader tests pin the detailed cases: 1001 rows load fully, N of 1e9 with two rows faults at line 6, N of 2,000,000 with 1001 rows at line 1005, and 1002 or "1e9" with enough rows hit the bound message.

This run-level test checks the behaviour end to end. It takes the runs_tables fixture, whose N line reads "3\t" between CRLFs, and rewrites that count to 1000000000 for the /G table and 2000000 for the /S table. It then runs tillora and expects status 1 and stderr "tillora: <table>, line 7: the file ends before this line". Peak memory must stay under 64 MiB, well above a normal run's few MiB and far below what reserving N rows would take. The Case table allows an empty fault for runs that should succeed, so later cases fit.